The benchmark programs run measurements in child processes, and those children exit as soon as the measurement returns, even while the store's work threads may still be reading indexes. A child should end only after its work has stopped, and it should fail when the work cannot be stopped.

Today a measuring child in the benchmark mains returns straight from openSearchContainerChild or updatePeakMemoryChild. Its status becomes the process exit code while work threads may still be running. The store may still be reading its indexes at that point, so the process tears down under them. runChild in this header only accepts a child that exits normally with status 0. A child that ends badly is probably not caught for the right reason. AppRunner::shutdown already had its own loop that ran the main loop until Thread::running() reached zero or the timeout passed. That loop moves into data::ProgramEnd::stopWork, which also drops the CityManager instance.

Rather than copy that loop into the benchmark helpers, I add a small endChild(status) next to runChild. It calls ProgramEnd::stopWork() with its default timeout and returns the measured status, or 1 when the work threads do not end. Both benchmark mains wrap their child call in it. A test should pin down that a child whose threads do not stop reports failure, and that a clean child keeps its measured status.